Two test files each carry their own identical copy of a helper that lists every regular file below a root directory, sorted and relative to it, skipping the "tomeo/" configuration folder. The copies can drift apart. The helper should live once in the shared test utilities, so any test can use it.

Right now this test file and another one each define a local FilesBelow. It walks root recursively with std::filesystem, cuts the root prefix off each path, keeps regular files whose relative path does not start with "tomeo/", and sorts the result. The two bodies match. Duplicating them means a fix in one copy can silently miss the other. I am moving the function into the shared test helpers in the tomeo::test namespace, next to ReadFile, WriteFile and FileExists, instead of sharing it through a header-only inline or keeping one test's copy. It returns std::vector<std::string> rather than the local Names alias, so the header needs <vector> and the source file needs <algorithm> for std::sort.

One edge case should be written down. The root is cut off with substr(root.size()), so the caller has to pass the root with a trailing '/'. Otherwise every relative path starts with a slash, and the "tomeo/" filter never matches. The header comment should state that root ends with '/'. After the move, both test files drop their local copies and call the shared one. The only behaviour change is which definition gets linked, so the existing tests that compare file listings should keep passing as they are. I still need to check whether the fs alias, the Names alias and <algorithm> are used anywhere else in those files before I remove them.